The comments on how the PNG reader treats text chunks, colour profiles and suggested palettes say they are "skipped unread". That is misleading, because their bytes are still walked over. The wording should say exactly what happens, so later readers are not misled about what gets checked.

Right now the reader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt, iTXt, iCCP and sPLT. The comment above that call claims these chunks are skipped unread. They are not unread, though. libpng still goes through each chunk's bytes, and a test shows it: a tEXt chunk whose length runs past the end of the file is still rejected with "a chunk runs past the end of the file". What the setting does avoid is inflating the compressed payloads and keeping them whole. That is the actual reason for it, since two megabytes of text chunks inflated to gigabytes. So the comment should say "passed over, neither inflated nor kept", and the size remark should use the same concrete wording. The code itself stays as it is.

The matching comments in the malformed-image test need the same fix. The 4 MB profile is passed over without being inflated, not skipped unread. I am also dropping the parenthetical "(palette, transparency and gamma still read)". Nothing in that test checks it, and it probably reads as a separate claim about other chunks. No new test is needed: the existing ones already check for identical pixels and silence from libpng.